The report writer, the one that writes the profile settings and the matching parity plots, reaches into two tool windows' internals for its method names and colours. It takes gradient captions from the sizing table model and series colours from a static on the matching window. So a report depends on two unrelated windows just to name and colour a method. The captions and colours should come from one shared place that any window or report can use. Output must not change.

Right now this file includes matching/matchingwindow.h only to call MatchingWindow::methodColour for each parity series. It includes sizing/sizingtablemodel.h only for sizing::GradientCaption, which it uses in the multiplier summary ("c_F …, c_H …") and in the methodCaption lambda. The matching window and the profile and gradient plots have the same dependency. These helpers are not in a layer the other windows share. I'm moving the caption, pattern-caption and colour helpers into a ui method-style header. The number and table-text helpers, ShownNumber, FullNumber, TextField and TextForm, move to their own ui headers. Every caller then switches to the ui:: names.

I could keep thin forwarding wrappers in the sizing and matching namespaces. That would leave the wrong dependency in place, so I'm retargeting the callers directly. In this file that means the two GradientCaption calls, the colour call, and swapping the two includes for ui/methodstyle.h. The matching/parityplot.h include stays, because ParitySeries and the method arrays still live in the matching namespace. The colour table has to move exactly as it is, including the shared colours for Beggs-Brill and Lockhart-Martinelli and the grey default. Then report parity plots still match the matching window's. A test should check that the ui captions and colours give the same values the old functions did. It should also check that a generated report's method labels and colours are unchanged.